Two test fixtures each carry their own copy of the same helper that places a block from the first quick-bar slot in front of the camera, with physics paused so it stays put. The routed-input tests have a version that only goes ahead along the view, and another fixture has one that can also go to the side. The copies can drift apart. One shared way to place such a box is wanted for every test built on the played-world fixture.

The routed-input fixture has its own BoxAhead(ahead). It reads the camera's view matrix and position, offsets the eye by `ahead` along the view's forward column, switches physicsActive off while calling CreateObjectFromBlockType with quickBar[0], switches it back on, and calls AssignSectors. A second fixture has BoxAt(ahead, aside), which is the same code with one more term that adds `aside` along the view's right column. So BoxAhead(x) is exactly BoxAt(x, 0). Keeping both means two copies of the same matrix indexing and physics toggling to keep in step.

I'm moving BoxAt onto PlayedWorld, since both fixtures probably derive from it. It gets a forward declaration of CNBObject in the header, and the world/object.h and world/world.h includes in the source for quickBar and AssignSectors. Both fixtures then drop their private copies, and the two routed-input call sites become BoxAt(6.0f, 0.0f). I'm not keeping BoxAhead as a thin wrapper, because the zero aside is just as clear and adds no extra name. With aside at zero the right-column term is zero, so the box lands where it did before and the tests' meaning doesn't change. I still need to check that the other fixture really inherits from PlayedWorld and that no other test calls BoxAhead. The existing tests that grab the box through the console window and drag it are enough to confirm nothing changed.